The font atlas copies every embedded font file it is given and keeps those copies for as long as the window lives, which comes to about 3.7 MB for the five faces. This memory is wasted. The atlas should hold no copies of the font data, and it must never free the bytes that live in the binary's read-only data. Glyphs and texture pixels must still be available once the atlas is built.

Today add_font sets FontDataOwnedByAtlas to false because the bytes sit in read-only data. In that mode AddFontFromMemoryTTF copies the whole file for every face. That means 3.7 MB across five faces, with every page of both files touched, and the atlas keeps the copies in ConfigData until it is destroyed. The atlas only reads the bytes while it builds. So I flip the flag to true, which makes the atlas keep our pointer instead of copying. That creates the opposite hazard: at destruction or ClearInputData the atlas would free memory in the binary, and a sanitizer build would report it.

To close that, I put a scope guard in Fonts::build, constructed right after the atlas exists. Its destructor runs after the build succeeds or fails. It walks atlas.ConfigData, nulls FontData, clears the owned flag, and then calls ClearInputData so the build inputs go too. The catch is that rebuilding this atlas would yield no faces. That is acceptable only if the window always makes a new atlas rather than rebuilding one, and I should confirm it does. The test should pin down, at both scales 1 and 2, that ConfigData is empty, that each font's ConfigData is null, that IsBuilt is still true, that GetTexDataAsRGBA32 returns pixels without a rebuild, that five fonts remain, and that the Heading face still finds 'L'.